The slash-delimited column-list matcher is a static member of the working-table model, but it is general text handling that other code (and tests) call on its own. Make it a free text helper usable without the model, and give the column's stored definition a clearer name.

Today WorkTableModel exposes a public static inColumnList that checks case-insensitively whether a list contains "/field/". The hidden-column and locked-column logic uses it, and the test calls WorkTableModel::inColumnList directly. Nothing about it depends on the model, so tying it to the class forces unrelated callers to include the model header. I am moving it into the shared text header, probably as a free function with the same semantics. The model source and the test then include that header and call it unqualified. I am not keeping a forwarding static, because two names for one rule is worse than one clean move.

While I am here, I am renaming Column::spec to definition, along with the loop variable in setColumns, to match how the rest of the class describes the column. I need to update column(), setCaption, setQuantity, setDisplayText, setHiddenColumns and isColumnLocked. The existing expectations should pin down the matching rule. A whole segment matches, a prefix like "a05" against "a0501" does not, and a bare name with no slashes does not.